The simple-chart unit test is awkward to read and maintain. Its pixel-sampling helper is static and needs the fixture's chart passed in on every call, even though the chart is already a fixture member, and that member is declared at the very bottom of the class, after the tests that use it. The timeline test also checks PNG and PDF saving, which has nothing to do with timelines. I want shorter pixel checks that sample the current chart, the fixture state declared up front, and the timeline test limited to the behaviour its comment describes.

Right now the test class has a static helper, pixelAt, that takes a Chart by reference. It renders the plot to a 600 by 400 pixmap, converts it to an image and reads the pixel at the plot coordinates mapped through the x and y axes. Every call site passes *chart, which is the only chart the fixture ever holds. The chart pointer is declared in a trailing private section below all the slots, so someone reading a test meets chart-> before learning where it comes from.

Since the helper only ever samples the fixture's chart, I'll make it a const member function named pixel that takes just the coordinates and reads the chart member. The rendering and the coordinate mapping stay the same: same pixmap size, same coordToPixel conversions, same int truncation. The checks for red, blue, yellow, dark cyan and the (10, 20, 30) colour keep their coordinates and expected values, so they still assert exactly what they assert today. I'll move the Chart *chart = nullptr declaration to the top of the class, before the helper that uses it, and drop the private section at the bottom. The member stays private either way, because a class declared with the class keyword starts out private.

The timeline test currently ends by writing t.png and t.pdf into a QTemporaryDir and checking that savePng and savePdf succeed and produce non-empty files. That has nothing to do with refresh timing, the date-time axis grid or error display, and the comment above the test tacks on "files" to account for it. I'll remove those checks and rewrite the comment so it only lists what the test covers. I need to check whether file export is covered by another test, and add one if not, so that coverage isn't lost.

After that, QTemporaryDir and QFileInfo may no longer be used in this file. I should check the includes and remove any that become dead. Behaviour should not change, so the test still has to pin down the same colours at the same plot points and the same error show-and-clear sequence in timeline.